Several source files do not match the project's formatter output. Some lines run past the column limit, and some short functions and case labels are wrapped differently from what the formatter produces. A formatting check, or anyone who runs the formatter, therefore sees noise unrelated to their own work. The tree should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this file two places differ from what the formatter emits. The first is RemoveLeftovers, where the two stat declarations sit on one line with empty braces. The second is KeepOwnerAndMode, where the fallback fchown that keeps only the group is on the same line as its condition and runs past the column limit. In the other files I am reflowing long conditions, counters and calls, and joining short bodies where they now fit on one line. I am not hand-editing any of this. I let the formatter rewrite each file, because the aim is for its output to become the fixed point.

The formatter's output for `struct stat opened {}, named {}` looks odd. It breaks the empty braces of the first declaration across two lines and writes `named{}` with no space. That is probably a quirk of how it parses the elaborated type. I accept it rather than fight it or rename the declarations. The only thing that matters is that a second formatter run produces no changes. There is nothing to unit-test, because the semantics are untouched: the code still fchowns first, falls back to changing only the group, and fchmods afterwards. The existing build and tests should pass as they are.